The cached backdrop image always carries an alpha channel, even though the backdrop fills its whole area with opaque colour. Every repaint then blends the image into the context, when it could be copied more cheaply. It should still look exactly the same at any scale and offset.

Today CachedDrawing::paint always allocates its image as juce::Image::ARGB, cleared to transparent. It does this whenever the scale or size changes, and every later paint composites that image with alpha blending. The backdrop in the layout holder begins by filling its entire area with opaque colour, so its alpha channel is uniformly full and the blending work is wasted. I will let the owner of a CachedDrawing declare its coverage when it constructs it. Translucent stays the default, so existing users are unaffected, and an opaque drawing gets an RGB image, which the renderer can copy directly. I prefer this to having the class inspect the pixels, because the caller knows the guarantee and inspecting would cost time on every redraw.

The risk is that a drawing that is not truly opaque gets marked opaque. Its uncovered pixels would then come out as black or stale colour rather than see-through. So only the backdrop is marked, and the comment states what the guarantee means. The coverage is const member state. The existing pixel-equivalence test should run for both coverages across every scale and offset. Since drawSample is used for the opaque case too, I should probably check that it fills its whole area. Otherwise the opaque case could differ from the direct rendering for reasons that have nothing to do with the cache.